The array statements and element functions do their bookkeeping by hand. Every statement handler marks itself as handled, and every element function sets the result kind and value registers itself. Other modules do the same job through their own small helpers, each with slightly different rules. The project is moving to one common way of finishing a handler and storing a result, and the array code should use it too.

Visible behaviour must not change. That covers DIM errors, index error 207, and what an element function leaves in the registers when the index is bad: the element's kind, with the registers as the index scan left them.

Today every statement in this file ends by setting `rt.in.handled = true`. That includes `dim`, both on success and on the early return after error 231, and each of the `stmt_elem_*` handlers. The element functions write the registers directly. The int and long versions set `value_kind` and then call `load_long` only when `function_index` returned a valid index. The float version copies the cell into `float_value` and stores `real48_trunc` of it in `long_value`. The text version assigns into `r.text()`. The numeric, UI and file modules each carry their own copies of this logic as well: `set_float_result`, `set_long_result`, `int_result`, `char_result` and `long_result`. That duplication is what the shared handler kit replaces.

Those other modules are dropping their `handled = true` lines too. So the dispatcher, or the kit, probably marks the statement handled once, and I still need to check exactly where that happens. Given that, I delete the flag writes here. A handler that forgets the flag becomes impossible rather than a silent fallthrough. The `return` after `raise_error(rt, 231)` in `dim` stays, so an out-of-range bound still leaves `bound` and `cells` untouched.

For the functions I switch to the kit's typed setters rather than keeping local register writes. The bad-index path needs care. Error 207 has already been raised by then, and the registers hold whatever the index scan left, which is the bound read as text. For int and long I pass the current `long_value` back through `set_int_result` or `set_long_result`, so the kind changes but the number does not. I still need to check what those setters do to `float_value`. The old numeric helper also wrote the long into `float_value`, and if the new one does too, that is a small difference from the old bad-index path.

Float is the awkward case. The kit's `set_float_result` raises error 200 on a non-finite value and would zero the registers. So on a bad index I only set `value_kind` to `KIND_FLOAT` and touch nothing else. Even on a good index, routing through the finiteness check means a cell that somehow holds a non-finite double now reports 200 instead of passing it through. Cells are filled from `float_value` after a scan, so they are probably always finite, but that is worth confirming. For text, the bad-index path calls the no-argument `set_text_result`, which I expect sets the kind and leaves the current text alone. I should confirm that in the kit.

Tests should pin several things. DIM with a negative bound, and with one above `kMaxArrayBound`, should give 231 and leave the array unchanged. Element assignment should still fill consecutive cells. Reading each kind at a valid index should return the stored value with the right kind, and float reads should still carry the truncated integer part. Reading out of range should give 207, the element's kind, and unchanged `long_value` and text. Finally, statements must still count as handled now that they no longer set the flag themselves.